The Form1 window does not look or behave as designed. Its colour swatches use the wrong kind of border, and the form does not take the designed palette. The scroll area grabs keyboard focus instead of leaving it to the controls. Before the window is first shown, the controls are not yet in their final places, so the window can show a misplaced layout. The form should match its design from the first paint.

In createControls, Form1 sets its font and a white background. It wraps its surface in a QScrollArea with no frame, calls fitToScreen, and then positions itself with placeOnItsScreen, all while still hidden. A QScrollArea only places its view when it gets a resize event, and a hidden window does not deliver one until it is shown. So anything that looks at control geometry before show finds the view unplaced. I could wait for showEvent, but then the placement happens too late for whatever runs in between. So right after fitToScreen I activate the top layout to size the scroll area. Then I send the scroll area a QResizeEvent built from its current size and an invalid old size, so it places its view now. That needs the QResizeEvent include. Doing it before placeOnItsScreen means that call sees the laid-out window.

The other fixes are small. I apply designedPalette() to the form as a whole so it reaches every child. I give the scroll area Qt::NoFocus, so focus goes to the controls and a Tab to a control scrolls it into view. I draw the swatch frame as a sunken Box rather than a Panel, to match the designed border. A test should check that control positions inside the surface are final before the first show. It should also check that the scroll area never holds focus and that swatches report QFrame::Box.